The Windows build pulls in the C++ runtime's string machinery and a printf formatting library just to convert a few short UTF-8 texts to UTF-16 and to format one score number. Drop that baggage so the program stays small. The Chinese texts must still display correctly on any ANSI code page.

The conversion helper in this Windows header returns a std::wstring, so every caller that shows a text through the wide API allocates on the heap. The program also links the runtime's string support. Elsewhere, AddLineScore builds the score label with snprintf and a "%d" format string, which brings in the formatting library for one integer. I want both gone. I'll keep the helper's name and have it return a small fixed-size stack struct instead. It has a c_str() accessor, so callers that use .c_str() should compile unchanged, though I'll still check each one. A capacity of 256 wide characters is plenty, because every text the program shows is far shorter. The implementation must still stop at the buffer's end and always null-terminate.

For the score, I'll replace the format string with a plain prefix constant. The code copies the prefix and appends the number using std::to_chars, leaving one byte for the terminator. A test should check both the score label's text and the conversion of the Chinese strings.